The object listener interface has two empty placeholder hooks, Reserved and Reserved2, that mean nothing and that no listener can usefully override. Listeners need one hook that receives a piece of object text and one parameterless signal hook in those slots. Every other callback must keep working as it does now.

Right now TObjectListener declares Reserved() and Reserved2() as empty virtuals. Their comments say they are kept in place, the first so the other virtuals keep their positions and the second as the first one, and that objects never call them. I want to turn them into real hooks. I'm replacing them in the same spots instead of appending new virtuals at the end. That keeps the declaration order of OnToolsGiven, OnEffAfterClick, OnTasks and the rest unchanged, and it avoids leaving dead placeholders next to new methods. The first slot becomes OnObjectText(const std::string&) with a no-op body, using the same (void) cast style the neighbouring hooks use for unused parameters. The second becomes OnSignal() with an empty body. The comments still say objects never call them, so whatever raises these hooks lives elsewhere and needs a look.

I also need to check for subclasses that override Reserved or Reserved2. Those would stop compiling with override, or without it they would quietly become unrelated virtuals. I should confirm std::string is properly included in this header. It is probably already pulled in through the std::vector<std::string> use. A test should check that the default implementations do nothing, that a subclass override of OnObjectText receives the exact text passed, and that OnSignal reaches the override. It should also check that OnToolsGiven and OnTasks still dispatch to their own overrides.